When a query in a concatenated blastn search picks up an alignment only because its neighbour's bases let a word extension run past the query's own end, the query is now sent to be searched alone. That costs a whole separate search, even in the common case where the only difference is one clean, ungapped alignment the neighbour made. In that case the concatenated results, minus that alignment, are exactly what a search of the query alone would give. The fast path should keep such queries and drop the extra alignments. The report should also count how often this happens.

Today `Check` in the runner calls `FastPathReport::Check`. If the verdict says `searchAlone`, it calls `q.SendAlone(v.reason, true)` and otherwise keeps the concatenated result as is. The checker is going to learn to name alignments it can prove the neighbour alone produced: no gaps, the same subject and query ranges, strand and raw score as the exact extension of the word match. It will return their indices ascending in `extraAlignments`. For that it needs more from each alignment than the runner passes now, which is subject id, subject length, subject range and gaps. So in `Assemble` I also pass the 0-based query range, the strand flag and the score, in the same order the report reader uses.

In `Check`, once the verdict does not send the query alone, I remove the listed alignments. The checker numbers alignments across hits in hit order and then alignment order, so I walk every hit's hsps with one running counter and one cursor into the sorted index list, and erase on a match. The counter must advance whether or not an element is erased. Otherwise the indices slip after the first removal. A hit left with no alignments has to go too, or the report would list an empty hit. Reordering the surviving hits is not my job: the checker is meant to refuse cases where removal would change a subject's place. I also return early after `SendAlone`, so a query that goes alone never gets trimmed.

I mark the query `trimmed` and add it to a `trimmed` tally in `RunShare` beside `concatenated`. The checker test should show three things. A lone exact alignment is reported as extra. A better far alignment on the same subject lets the near one go. A worse far one, a second near one, gaps, or a shorter range each send the query alone with no extras.